Today only the command-line code can draw a fresh random band seed when none is given. Other parts of the program also need a new seed per practice, so that a practice's playback, its export and every restart of it share one band. Seed generation should be available to all of them, not just the CLI.

Right now the CLI file has a private freshSeed in its anonymous namespace. It mixes two random_device draws into a 64-bit value, and bandChoiceOf falls back to it when no seed option is given. Because the helper is file-local, any other place that starts a practice would have to duplicate it. That invites drift in how seeds are made. I'd rather have one function, newBandSeed, in the dittaro namespace next to withinBandLimits in the band code. Its header comment will say it's the seed for a new practice that playback, export and restarts share. The header also needs cstdint for std::uint64_t, the band source takes over the random include, and the CLI file drops it.

The CLI's behaviour stays the same. A given seed still goes through seedOption with seedGiven set, and otherwise bandChoiceOf calls newBandSeed. The other callers that should use it still need a look. Output can't be pinned in a test, so a test should check that bandChoiceOf without a seed leaves seedGiven false, and that an explicit seed is passed through unchanged.